Module-level tracer functions such as `select` and `reduce`, and anything else that finds its scope from the first tracer among its operands, trust any tracer they come across. A tracer object that was created but never properly built gets treated as valid when it should be rejected. Such calls need to fail with the binding layer's usual TypeError, not continue with a tracer that has no usable state.

Right now `first_tracer` returns a `TracerRef` directly. It goes through the operand spans, and for the first item where `is_tracer` is true it calls `tracer_ref`. That call checks the thread and takes the shared borrow, but it never checks whether the tracer was built. The only failure a caller can see is an empty ref, and an empty ref already means "no tracer", which goes to `no_tracer()`. So a "bad tracer" result cannot be reported. I am changing `tracer_ref` and `first_tracer` to return bool and fill an out parameter. They will return false when `check_built` fails, and the TypeError is already set at that point. An empty out with true still means no tracer was found.

In this file, `two_operand_lists`, `module_select` and `module_reduce` each need to check the bool first and return false or nullptr on failure. Only after that do they test `if (!scope)`. Other callers, such as compose in the program code, need the same treatment. A test should call `select` and `reduce` with an unbuilt tracer in each operand position and expect TypeError. It should also check that a call with no tracers still gives the no-tracer error.